The "Cable" tab in the main window is empty: the cable/feeder panel is never placed on it or started, so users cannot reach the cable calculations. The tab should show that panel, initialised at startup the same way the RF and Traffic panels are.

Today the TZandrevio constructor places ChannelPlanPanel and PropagationPanel on the RF page and TrafficPanel on the Traffic page, using Place with a parent widget, object name and position. FormCreate then calls each panel's start routine: StartArea, StartDuplexSpacing and StartGos. Nothing is placed on the page whose tab reads "Cable", and that page's widget is oddly named Antenna. The fix follows the existing pattern. I place the cable panel on m_ui->Antenna at 0, 0 and keep the pointer in a new member, m_cable. That member is forward-declared and added in the header next to the other panel pointers. I also add a comment that explains the naming mismatch, so nobody "fixes" the target to a non-existent Cable page.

The start call goes in FormCreate after the other starts. Placing it there matches how the other panels are initialised. It also keeps the start call out of the constructor's placement lines, and FormCreate, which the constructor calls, runs after the panel exists. A test should check that the Antenna page contains a child named "CablePanel" after construction, and that its startup state is populated once FormCreate has run.